When a second program starts on a data root whose order file another program already holds, start-up is refused, but only after it has already tidied backups and deleted stray temporary files. That can delete the other program's save in progress. A refused start-up should leave every file untouched.

Today checkAndCreateFolders makes the folders, handles the backup, calls tidyBackupFolder and removeStrayTemporaryFiles, and only then calls claimRootOrderFile. So a program that is about to be refused has already changed the data root. The worst case is that removeStrayTemporaryFiles probably treats the holder's half-written save (the order file name plus a random suffix) as a leftover and deletes it. The fix is to claim the order file first. I make sure the order folder exists, since the lock probably lives beside the order file, and I terminate before creating any other folder or touching backups. I prefer this to teaching the cleanup to skip files that look live, because a refused program should simply do nothing.

The existing refusal test should also write a file named like a save in progress next to the held order file. It should record the directory listing before start-up and expect the listing to be the same after the refused start-up. The terminating state, the null orders and the single message stay as they are.